ListModel::sortByText keeps two nearly identical stable sorts, one per sort order, that differ only in the comparison sign. The duplication makes the sorting logic harder to read and easy to change in one branch but not the other. Sort behaviour must stay exactly as it is.

Today sortByText branches on the Qt::SortOrder. Each branch calls std::stable_sort over byOld with its own lambda. Both lambdas compare key(a) and key(b) case-insensitively with QString::compare. The ascending one tests for a result below zero and the descending one for a result above zero. Any future tweak, such as a different case rule or a tie-breaker, would have to be made twice. I plan to compute a direction of 1 or -1 from the order and keep a single stable_sort. Its lambda multiplies the compare result by that direction and tests for a result below zero.

For ascending this is the old test. For descending, negating the result and testing below zero is the same as the old test for above zero. Equal keys still compare as not-less in both orders, so stable_sort keeps their original relative order. Rows shorter than the column still sort on the empty string via key. Negating would only overflow if compare ever returned INT_MIN, which I don't expect from QString::compare.

Nothing outside this function should need to change. A test should sort mixed-case keys both ways, plus rows that lack the column. It should check that ties keep their original row order in both directions.